When a table's list of owned data pages names a page that is not a data page, or a data page owned by another table, the reader skips that page without a word. Rows then go missing silently. The database should instead be reported as damaged, naming the page, the table, and the mismatch.

Today ForEachDataPage walks the pages in the table's owned_pages_map and reads each one. It returns early from the lambda when the page type is not page_type::kData, and again when the DataPage's owner() differs from table.page(). Either case means the map contradicts the pages it points at. That is corruption, yet a scan or count simply proceeds on fewer pages and returns an incomplete answer. I want both cases to throw Damaged. Each message names the page number and the table's page, then says what is wrong: the actual type number in the first case, the owning table's page in the second.

I am rejecting a softer fix, such as logging the page and skipping it. Callers trust that every row was visited, and a partial result looks valid, so failing loudly is the only honest choice. Callers that have to cope with damaged files, such as repair or inspection paths, probably need a look in case they relied on the silent skip. Tests should build a table whose owned-pages map lists a page of another type, and one whose map lists another table's data page. Each should check that Damaged is thrown, that the message holds both page numbers, and that nothing is written.